The chandelier exit indicator exposes a default period through `default_period`, but it publishes no parameter schema. The registry therefore cannot discover its name, type or default. It should be described the same way as the other indicators, so tooling and config handling treat it uniformly.

Right now the chandelier_exit header declares `default_period` (22) and a `ce` function whose period is an optional `std::uint32_t`. A comment on it says a period of 0 gives InvalidPeriod and that non-finite input is not refused. Nothing in the header tells a registry that the indicator takes a parameter called "period" or what its fallback is. That information lives only in the function signature and the constant. The other free-function indicators are gaining a namespace-scope constexpr `params` array built with `velmora_core::param<T>(name).fallback(default)`, and this one should match. Config-struct indicators instead chain `.fallback` onto `field`. Chandelier exit has no config struct, so the free-standing array is the right choice over inventing a struct.

Doing this means including `<array>` and "core/config.hpp". I'll tie the fallback to `default_period` rather than repeating 22, so the two cannot drift apart. A test should check that `params` holds exactly one entry, named "period", of type uint32, whose fallback equals `default_period`. It should also confirm that the array is usable in a constant expression.